The story book page looks unfinished compared with the rest of the game's dialogs. Its lines should be inked in brown in the text layer, each in its own font and fading in on its turn. The page's picture should sit under the text: on a chapter page it fades in at once, and on a spell page it fades in slowly after half a second. The play arrow carries no "Play" label in the dialogs' font, and its click sound should play at half volume. The body font should also be set tighter than the title font. The page should read as designed.

Today the story scene is covered mainly for its flow. A click beside the play arrow keeps the scene live, a click on the arrow moves it to leaving and plays "guiclick", and the scene eventually finishes with kResultContinue. Nothing checks how a page is drawn: which font each line uses, where it sits, how it is aligned, what layer it is on, or how it fades in. The picture and the arrow's label are not checked either. The presentation problems in the task can only be fixed properly if the scene exposes what it builds, and the tests then hold it to the design.

The click volume matters because the sound manager keeps a per-sound volume, so a previous setting can leak into the next play. I plan to set "guiclick" to 0.9 right before the arrow click and then expect 0.5 afterwards. That proves the scene sets the half volume itself on this click and does not just inherit a default.

For the lines, the scene already knows its layout. I want that layout available from one place, probably a function that returns the lines for a page number and whether it is a spell page. The scene can build from it, and the test can compare against the same table without copying it. The scene also needs to hand back the text elements it created, in the same order. For each line the test checks these things: the source element's name equals the line's font, the position is (x, y), the alignment matches, and the layer is 1. The element must carry exactly one BvFadeInBehavior, its target must be 0xC81E0A00 (the brown ink), its speed must be 5, and its start delay must be the line's delayMs. Requiring exactly one behavior catches a fade attached twice.

For pictures I use two cases rather than one. Level 0 of world 0 is a chapter page with "img1" at (-162, 55), fading at speed 10 with no delay. Level 2 is a spell page with "sort1" at (-162, 38), fading at speed 1 after 500 ms. Both must be on layer 2, so the picture stays behind the text on layer 1. Looping over both cases in one test also exercises re-entering the story scene. Leftover elements from the first page would then show up, because the test expects exactly one made picture and a text count equal to the line count.

The arrow label needs the dialogs' font. The test registers an "andalous-font18" image in the global images and a "play" → "Play" text, so the label can resolve in the test world. The label must be the arrow's only child, read "Play", come from source element "andalous18", sit at local (-40, 0) with alignment 1, and be on layer 5 so it draws over the page. Using the local position keeps the check independent of where the arrow itself is placed.

Finally, the kerning. The body font "gothic14" should have kerning -3, and the title font "gothic30" should stay at 0. I check this on the text elements found in the current levels after the loop, which pins the value that the story pages actually render with. The test needs includes for the registries, BvImage, the globals, and the sound manager. Some accessors used here, such as the fade's getters and the text element's kerning getter, may not exist yet and still need a look.